The benchmark program that builds an index file and then times random prefix seeks ignores the status returned at several steps. A failed cursor open, seek or close can go unnoticed, and the program still prints timings and exits with success. It should report any failure on stderr and exit nonzero, so that broken runs are never mistaken for good benchmark numbers.

Right now the program prints the build summary (records, build time, flush time, file size, peak RSS) and then goes on to NewCursor, the seek loop and Close without checking any of them. The status `s` from the build and flush phase is also never examined before the cursor work starts. If NewCursor fails, `cursor` is probably left null and the first Seek dereferences it. If a Seek fails, `found` stays false and the count is quietly lower. A Close error is discarded entirely. I want to check `s` after the summary line, so that the numbers are still printed even if the flush failed. After that I assign each call's Status to `s` and on failure print `s.ToString()` to stderr and return 1, the same fprintf-and-return pattern the rest of the file already uses.

Close needs one ordering choice. I capture its status but remove the temporary file before checking it, so that a failed close does not leave the file behind. The other benchmark mains and MergeRight's FreePage get the same treatment at the same time. A test should confirm the exit code is nonzero when a step fails and zero on a clean run.